Every session in a domain keeps its own connection to the domain's store for as long as it lives, even while idle. A busy server therefore holds an unbounded number of open SQLite handles or PostgreSQL connections. A deleted domain's store also cannot be disposed of until the last idle session logs out. What we want is for domains to hand connections out per command, reuse them, and cap how many are open at once. Deleting a domain that nobody is using at that moment should remove or set aside its store immediately, and a connection still lent out should only delay disposal until it comes back.

Today Domain::open gives each caller a brand-new DomainStore. Its DomainStoreCloser closes the connection and decrements the domain's count. Disposal of a deleted domain's files waits for that count to reach zero, because a closing SQLite connection removes its WAL file by name. The waiting is correct, but since sessions hold their connections between commands, "last connection" in practice means "last session". The PostgreSQL integration test shows this: Keep's schema stays under "domain" until logout, and the test has to poll with sleeps.

I am replacing open with Domain::borrow, backed by a per-domain pool bounded by StorePoolLimits. The closer becomes a give-back. It returns the connection to the idle list unless the domain is deleted, a transaction is still open, or a store failure was raised on this thread while the connection was lent. It tracks that by recording failuresAtBorrow. When the domain is retired, its idle connections are closed at once, so the only thing that can still hold off disposal is a lent connection. I chose not to keep open and just cap it: the count that decides disposal must include idle pooled connections, and retirement must drain them. Otherwise deletion would wait on connections nobody is using. A connection that failed should not be pooled. For PostgreSQL I also want a connection that broke between transactions to reconnect at the next begin, which the PgConnection test covers.

The edge cases are a connection given back after deletion, which must be closed rather than pooled, and borrowing after deletion, which must return empty. The openConnections count must fall so the last give-back still triggers disposal. Callers such as pruneAuditTrails switch to borrow. The configuration needs store-connections and store-connection-wait, both rejected at 0. The header comment has to describe the pool.

In these tests, the existing deletion test should borrow one connection and hold it. It should also borrow a second and give it back at once, then check one idle and two open. After a delete with removal, the idle count should drop to zero and the open count to one, the files should still exist, and once the held one is released the open count should be zero. A new test should borrow two connections and write through one so a WAL file exists. After both are given back it should confirm two idle, then check that deletion leaves zero open connections and that neither the store nor its -wal file remains.